Checking or recalculating a very large xlsx workbook takes far more memory than it should. Today the whole file is read into cell records, a second copy of every cell is built for the engine, and the comparison then keeps one entry per recomputed cell, even when check only reports the few that differ and recalc only needs the cells whose cache is wrong. Workbooks with millions of cells should be checked and recalculated within modest memory. The output should stay the same: the same report lines, the same counts, and the same rewritten copy.

At present `Recalculate` calls `ReadXlsx` to fill an `XlsxBook` with every cell record of the file. It then builds a `Workbook` from that with `ToWorkbook` and evaluates the `Workbook` on a fresh thread. So while the workbook is evaluated, all cells sit in memory twice. After that, `CompareBook(xlsx, evaluation, tolerance)` walks the xlsx cells and pushes a `RecomputedCell` for every recomputed cell. Check prints only the Far and OtherKind ones, and recalc turns the comparison into `UpdatesFor(comparison)`. On a big book the two cell copies plus the full comparison vector are what use up the memory.

The plan is to read the file once, straight into the engine's `Workbook`, with the new `ReadWorkbook`. It fills `book` a cell at a time and leaves `xlsx` holding only sheets, names, tables and links, with no cells in its sheets. `Recalculate` therefore takes a `Workbook*` from the caller and evaluates `*book` rather than a local copy. Keeping `ToWorkbook(xlsx)` and dropping the xlsx afterwards would still need both copies at the peak, which is why I am not doing that. Because the xlsx sheets no longer carry cells, everything that looked up cells or names through `xlsx` has to go through `book`. `StaleLines` and the check report now name cells with `SheetCellName(book.sheets[...], ...)`, and `CompareBook` takes the `Workbook`. `ShowRead` still iterates over `xlsx.sheets`. That is fine for the sheet count, but whatever it reads per sheet needs a look to confirm it does not expect cells there.

The comparison also has to stop keeping every cell. `KeepCells` lets callers choose. Check passes `KeepCells::NotSame`, which keeps every differing cell and so still covers the Far and OtherKind cells it prints. Recalc passes `KeepCells::None`, because it wants only counts and stale lines. Since `cells.size()` is no longer the recomputed count, the summary lines must use the new `comparison.recomputed` field. Otherwise check would report fewer cells recomputed than it did before. The default stays `All`, so the tests that look through `comparison.cells` for a given cell keep working.

For recalc's updates, I build them from the book and the evaluation with the new `UpdatesFor(book, evaluation)` rather than from kept cells, so the comparison holds nothing per cell. The intent is that this yields the same set as before: every cell whose cache differs bit for bit from what was computed. That overload has to agree with the comparison-based one, including the blank cells `ReadWorkbook` keeps so the copy knows which cells the file has. Before writing, the code already clears the xlsx and evaluation. It must now clear `book` too, and since the comparison becomes const and holds no cells, it no longer needs resetting.

There are edge cases to watch. Cells of an array or spill range with no formula text become values, and data tables still show as a data table over their area. Stale reasons now come from `evaluation.Reason(i)` rather than a string field. Tolerance 0 in recalc still means only exact bits count as the same.

Tests should pin down three things. `CompareBook` over the `Workbook` gives the same cells and stale formulas as before for the sample books. The `recomputed` count equals the full count whatever `KeepCells` is set to. And `UpdatesFor(book, evaluation)` matches `UpdatesFor(comparison)` taken from a comparison that kept all cells. A test that reads a book through `ReadWorkbook` and compares it with `ToWorkbook(ReadXlsx(...))` would also catch any gap in how the two reads differ.